When a network-connected scale sends several readings in one burst, the station can act on an old reading. Settling frames that pile up before the socket is read may be taken as the current load. A stable frame sitting behind newer moving ones might then confirm a weight the scale no longer shows, or the display can lag behind the platform. Each read from a network scale should use only the newest complete frame in what arrived. Weight should be delivered only when that newest frame is stable. Serial scales and the simulation file should behave as they do now.

Right now `AbreBalanca` connects the scale socket's `readyRead` to `ssClientBalancaRead` through `errors::guard`. It takes each chunk the scale sends and decodes a weight from it using the scale parameters: start and end characters, buffer size, the stability position and character, the weight position, length and decimals. A scale that streams continuously can deliver several frames in one `readyRead`. I still need to look at how the handler picks a frame from such a chunk. I suspect it decodes the first frame, or one that isn't the newest, so an old settling frame gets reported as the load on the scale.

The fix belongs in the read handler. It should drain what has arrived, split it on the frame delimiters, and decode only the last complete frame. Earlier frames in the same burst are history, not the current state. The stability check also has to use that same newest frame. A stable frame followed by moving frames must not count as stable. A moving frame followed by a stable one must.

The handler connection also changes. Once reading only decodes and the confirmation work is queued, it makes sense to connect `ssClientBalancaRead` directly instead of through `errors::guard`. I'll leave a comment saying so. The guard probably added indirection that is no longer needed on a path that doesn't do the confirming itself. Before I drop it, I need to confirm that nothing the handler still does can throw in a way the guard was catching.

Edge cases: a burst that ends in a partial frame, where the newest complete frame is the one before it. A burst that holds exactly one frame, which must behave as before. The trailing " kg" and ETX around the weight field, which the parameters have to skip correctly.

For the test I'll add a `QTcpServer` on localhost and a generic scale model with the `REDE` connection pointing at its port. The parameters describe a frame as the 13 characters after STX: stability marker at position 1, an 8-character weight at position 3 with 3 decimals, 'E' meaning stable. The test first sends one stable frame followed by three moving frames. The display must show 12.345 and `caixasEntregues` must stay 0, since the only stable frame was superseded. Then it sends a moving frame followed by a stable 12.345. The display must still show 12.345, and exactly one box must be delivered with `pesoEntregue` of 12.345. Together these pin both directions of the "newest frame wins" rule.